The live-view tests keep two separate, hand-written recording wrappers around the simulated camera's D2XX link. One lives in the shared test fixture header and keeps written chunks and purge masks. The other lives in the live-capture tests and keeps a call log plus a flat byte buffer. They differ in what they record, how they name calls, and how tests read them. I want one shared recording backend that every live-view test uses, including the live-link fault tests. Link behaviour should be checked one way everywhere, and new tests should not need yet another copy.

Right now the live-link fault tests read the link through the old `LinkCallLog` members. `calls` is a vector of entries with a name, an arg, a result and a status. The names are capitalised: "Read", "Write", "Purge", "GetQueueStatus". `written` is a flat byte vector that only collects writes that returned ok. A separate `RecordingBackend` in the fixture header does part of the same job in another shape. It has per-write chunks, a purge-mask list and a `BytesSince(mark)` helper. It records no reads and no queue queries. Keeping both means two recorders that can drift apart in what they consider a "call".

I am replacing both with a single `CallLogBackend` in the test support directory. The fixture header keeps `RecordingBackend` only as an alias, so its existing users keep compiling. I am taking the richer call log, with name, arg, result and status per call, as the base. Extending `RecordingBackend` instead would have meant bolting read and queue logging onto it, and the fault tests need exactly those. The new backend exposes the log as `log`, with the same four fields. Call names are lower-case and short: "read", "write", "purge", "queue". It also carries `Count`, `Find` and the `BytesSince` helper over successful writes.

In this file the work is mostly mechanical. `calls` becomes `log`. Every string compared against a call name moves to the new spelling, including the `Count("queue")` check in the never-whole-header test and the `Count("purge")` check in the failed-stop test. `written` becomes `BytesSince(0)`. The expected byte sequences stay the same: start and stop, or only start when the view ends without a stop click. This only holds if `BytesSince` still counts only writes that succeeded, as the old `written` did. The unplug test's failing stop write must not leak into the bytes. I should confirm that in the shared backend.

The main risk is positional. The header-in-pieces test takes `log.size()` before arming the fault. It then assumes entry `firstCall` is the start command and `firstCall + 1` is the 16-byte header read. The unplug test asserts the log grows by exactly one entry after the stop click. Several tests assert `log.back()` is the purge. The old log recorded only reads, writes, purges and queue queries, never Open, Close, SetTimeouts, SetEventNotification, GetStatus or ResetDevice. If the shared backend logs any of those, indices shift and `back()` could become a timeout change or a close. So the unified backend probably has to keep recording exactly that set, and I need to check it.

The other live-capture test file also has to change in the same way. Its `BytesReadBetween` helper sums `result` over "read" entries. Its purge and queue lookups use `Find`, and it uses `BytesSince(0)` where it used `written`. Wherever the rig constructs the backend, it needs to build the shared type around the simulated camera. That is probably the fixture, and I need to check that it passes the camera the way `LinkCallLog` took it.

The tests should keep pinning down the same facts. The header read asks for 16 bytes and returns more than zero but fewer than 16 under the fault. A dead link gets no drain and no purge after the failing stop write, whose status is not ok. A resynchronised stream queries the queue at least once and ends with a purge. The bytes sent are exactly the start command, plus the stop command only when a stop click happened. If these still pass against the shared recorder, the two recorders really did agree.